Two decoders apply a back-reference match with the same rules, and each keeps its own copy of them. A match reaching before the start of the buffer is dropped, and one running past the block's end is cut there. Keeping the two copies in step by hand invites drift. One shared definition of these rules is wanted, with each decoder keeping its own copy routine.

Today both `carefulStep` and `step` end the same way. After checking for a zero distance, each compares the distance with `o.pos - o.start` and returns `Step::Next` if the match reaches before the buffer. Otherwise it clamps the length to `o.end - o.pos`, calls its copy routine and advances `o.pos`. The only difference is the routine: `copyExact` in one, `copyMatch` in the other. I'll move the bounds handling into one helper in the file that defines `Output`, templated on a function pointer to the copy routine. A runtime pointer or a flag would put an indirect call or a branch in the hot decode step, and the template keeps each call direct and inlinable.

The zero-distance check stays in each caller, because the two callers report it differently. A test should pin down three cases. A distance equal to the bytes already written is copied. A distance one past that is dropped with `o.pos` unchanged. A length larger than the room left is cut to exactly reach `o.end`.